The command-line `sheet` builds a PDF only from a design typed on the command line. It cannot start from a build record. Someone who has cut a loop and measured it has to open the window to get the sheet that shows the check's verdict: the lengths to cut after a trim, the lengths as cut, the measurement and the SWR plot.

What is wanted is for `sheet` to take a record file, `--record FILE.corvanta`, and write that same sheet as PDF with no display. It should run the check the way the window does, tune included. When a sanity check of the model fails, it should still write the sheet and exit with status 3.

Today the options table has a `--record` entry that stores `recordPath`, but that entry does not list `kSheet`. The sheet command knows only its design options, `--format` and `--output`. `RunSheet` either writes the design's sheet with `WriteSheet` or prints the cut list. Nothing reads a record or runs the check for it.

I'll add a separate `--record` entry scoped to `kSheet`, with its own help text and the same empty-name refusal. That seems better than widening the existing entry, whose description is written for another command. The sheet from a record carries the check's verdict and a plot page, and a cut list printed to stdout has no place for those. So in `ParseCommandLine` I refuse `sheet --record` when `--output` is missing, with a message that asks for `--output FILE.pdf`. The existing rule that `--format` and `--output` cannot go together still applies.

The command's long help needs a passage on the record form and its exit status 3. Elsewhere, the interrupt-watched check in `RunCheck` should move into a shared helper so the record sheet can stop on a signal and report a measurement failure the same way `check` does. A `SheetOfRecord` runner then reads the record and checks it with the tune. The sheet figures header is needed to draw the plot.

A test should write a record with as-built lengths and a measurement, then run `sheet --record` with `--output` and confirm that stdout is empty and the PDF has two pages. Its text should hold the trimmed lengths, to two decimals, as `check --record --tune --format json` reports them. It should also hold the lengths as cut, the measurement's file name and the SWR heading.